Processes that share a host and a limit on threads size their thread teams at the same moment, so each probe can miss the threads a neighbour is about to start. Idle threads are also ended between steps, and another process can take their places. Each host's teams should fit the limit together and stay that size for the whole run.

Right now main calls size_team in every process at once. size_team probes how many threads can start (team_that_can_start), but its neighbours on the host are probing at the same time. Two probes can then both count the same free places. Later, rest_team pauses the runtime with omp_pause_resource_all, which ends idle members. A neighbour can take those places before the next region, so a team that was sized correctly may fail to restart in full.

I will split MPI_COMM_WORLD by shared memory and let each host rank take a turn, with an MPI_Barrier between turns. On its turn a rank sizes its team and then starts it at once, so the next probe sees those threads as taken. I use this instead of pausing less often, because only starting the threads right away closes the gap between probe and use. While starting them, dynamic adjustment is off so that the whole probed team starts, then I restore it. The region needs a reduction, since an empty one might be compiled away. rest_team then has to skip pausing once the team is kept. I probably rely on size_team leaving one place per probe, so a spare place remains for rank 0's gzip inflating thread. A test should check that the teams of two processes on one host together fit a thread limit, and that their threads survive rest_team.